Dropping files on the database page's item grid now reads their pages beside the window's thread, so tests that drop and then check the list at once race the scan. Tests need to wait until each drop's scan ends, as they already wait for preview builds.

The test helper WaitForBuilds already holds the pattern I need. It spies on PreviewPage::BuildFinished and, while page.Building() is true, waits up to 60'000 ms for another finish signal. It returns false if one never arrives. The database page's drop needs exactly the same loop, driven by DatabasePage::ScanFinished and Scanning(). It matters that the loop re-checks the predicate after every signal and does not wait for a single one. A drop made during a running scan may join it or follow it, and the busy state can span several signals. The spy is also created before the loop, and the predicate is checked first, so a scan that has already ended costs no wait.

Copying that loop again is the approach the code suggests, but I'd rather lift it into one generic template next to DoAndWaitFor, taking a sender, a signal and a busy predicate. WaitForBuilds then becomes a one-liner, and a new WaitForScan sits beside it. In the database page tests, the fixture gets its own GridViewport and a DropAndWait that drops and expects the wait to succeed. The window-level DropSite helper also has to wait for the scan before it presses anything. A test should pin down that two overlapping drops leave both drops' pages in the list, in drop order, whatever the timing.